When a program reads a large file on a mounted drive in sequence, even in 1 MiB reads, the drive callback receives it as many small requests of the kernel's default read-ahead size of 128 KiB. Each request costs the drive a round of hand-offs and costs the backing service a separate range fetch, and each one waits for the last. Large sequential reads should reach the drive as requests of about 1 MiB. A superuser mount should get this. Other mounts may keep the kernel default, and the debug output should say so.

Today the mount keeps whatever read-ahead the kernel gives its backing device. The read side of this test file's in-memory drive, cbReadFile, counts concurrent readers in inRead and maxInRead. It does not record how many reads arrive or how large they are. Because of that, nothing here would notice that a 1 MiB read from a user is split into 128 KiB requests before it reaches the drive. As I understand it, the kernel's read-ahead bounds the size of each read it sends to a FUSE mount. With the default of 128 KiB, an 8 MiB sequential read becomes dozens of round trips, and each is waited for before the next is issued.

The fix belongs in the binding's start path. Once the root opens, I write a larger value to the mount's bdi read_ahead_kb in sysfs, found from the major and minor numbers that fstat on rootFd returns. I choose 2048 KiB because it is above libfuse's largest request. I believe libfuse offers 256 pages as max_pages, so 1 MiB per request, and the extra margin lets the kernel ask for the next range while the reader is still copying the last one. I am not doing this through a mount option, because the kernel default comes from the bdi and not from anything the binding passes. Writing to sysfs needs the superuser. When the open or the write fails, I leave the default in place and log it with dbgText, naming the mountpoint and strerror(errno), and the mount still succeeds. The fstat may call the drive for the root's attributes, so it has to run after the mount answers.

In this test file I add a `reads` counter, incremented on each read, and a `largestRead` high-water mark updated with compare-exchange in the same way as maxInRead, and I clear both in reset(). The new test puts an 8 MiB file with a non-repeating byte pattern. The pattern makes a wrong offset or a stitched read visible. The test reads the file back in 1 MiB chunks and checks that the bytes match.

The test should pin down three things. The largest request equals exactly 1 MiB, which shows the ceiling is libfuse's request size and not 128 KiB. The number of reads is at most size/mib + 2, which allows for the kernel's first small read. The data is intact. It has to skip when geteuid() is not 0, because other users cannot raise read-ahead, and it uses MOUNT_OR_SKIP as the other tests do.